The code that reads how a client opens a connection (a plain HTTP request, an HTTP CONNECT, or a SOCKS5 greeting and request) also starts whatever comes next. The HTTP-head reader calls into the CONNECT handler or the HTTP handler directly, and the SOCKS reader opens the tunnel itself. This makes it hard to see, or later change, what happens once the opening is understood. I want reading the opening kept apart from acting on it, with one place that decides between tunnel, request, or nothing, and with proxy behaviour unchanged.

Today `handleConn` reads the request head and then branches inline. A SOCKS5 head goes to `handleSocks`, which parses the greeting and request and ends with `openTunnel`. A CONNECT goes to `handleConnect`, which takes the target from the request line, moves the bytes after the head into `conn.client.buffered`, drops the head bytes, and opens the tunnel. Any other request goes to `handleHTTP`. So parsing and dispatch are woven together across two files, and every reader ends by calling the next stage itself.

I'll have the readers fill in a small result instead: an `Opening` holding the next step (Tunnel, Request, or Answered), the target, and the head. `handleConn` becomes a switch over that result. `readOpening` holds the old head logic. `readSocksOpening` replaces `handleSocks` and sets the target and Tunnel instead of calling `openTunnel`. Paths that already replied or closed leave `next` at its default, which I take to be Answered. That default has to hold, or an early `co_return` would fall into a tunnel or request. `handleConnect` turns into a plain static `connectTarget` that still moves the early bytes and clears the head, and returns the target. `handleHanded` also called `handleConnect`, so it now calls `openTunnel(conn, connectTarget(conn, head))` directly. I'm not routing it through `Opening`, because its head is already in hand. The header needs a forward declaration of `Opening`, and the old declarations go away.

Tests should pin down that nothing changes. A CONNECT with pipelined bytes after the head still tunnels them, and a SOCKS5 request with early data behaves the same. A plain request reaches `handleHTTP` with its head intact. Rejected, closed, or non-HTTP openings start neither a tunnel nor a request.